When a context menu or other popup menu opens in one of the program's windows, a screen reader cannot reach it. The menu is visible on screen, but it does not show up anywhere in the window's accessibility tree, so assistive technology cannot find it, read its items, or follow the focus into it. A user who relies on a screen reader is stuck at a menu they cannot hear. Any open menu should appear as part of its window for accessibility, alongside the window's controls.

Frames and dialogs are exposed through ProgramWindow, an accessible wrapper that only sets the role (Dialog or Window) and inherits everything else from QAccessibleWidget. Qt does not list a popup QMenu among the application's top-level accessible windows, and it does not list it among its parent's accessible children either. So a menu that is up, even when parented to the window, is missing from the tree. The fix belongs in this wrapper, not in each place that creates a menu.

I'll override childCount, child and indexOfChild so that the window's open menus come after its ordinary controls. Only direct child QMenus that are visible count, so a closed menu disappears from the tree again. Placing the menus after the controls keeps the existing control indices stable.

A few details need care. In child(), an index past the menus returns nullptr. indexOfChild tries the base class first and returns early if the child is null. A child whose object isn't a QMenu falls through to -1, because qobject_cast yields null and indexOf then finds nothing. I recompute the menu list on every call rather than caching it, since menus open and close at any time. QMenu needs to be included.

A test should open a menu on a window and check three things: the window's child count grows by one, child() at the last index is that menu's interface, and indexOfChild maps it back. After the menu closes, the count should drop again.